When the server side of remote control opens a test file, it sends the bench the test file and the companion files that share its base name, then tells the bench to open it. The data files that the tests' F-, S- and P-functions refer to are not sent, so the bench runs the tests without them or with stale copies. A failed send also goes unnoticed: the bench still opens the file, possibly an older copy of the same name. Every file the tests need should reach the bench. If any of them fails to arrive, the file should not be opened there, and the operator should be told clearly which file failed.

Right now `RemoteControl::FileOpened` walks the folder of the opened file. For each file with the same complete base name but a different file name, it issues a `sendfile` command through `m_form`. It then sends the file itself and finally issues `openfile`. The return value of `Command` is ignored throughout. Even if the contact file or the test file never arrives whole, the bench is still told to open that path, and it opens whatever file of that name it already has in its receive folder. Separately, the tests in the document reference data files by name through their F-, S- and P-function entries (`FFuncs`, `SFuncs`, `PFuncs`, each with a `FileName`). Nothing collects those files, so the bench never receives them.

I want one ordered list built before anything goes out. It holds the companions first, then the data files, then the test file itself last. I send the list one entry at a time and stop at the first failure. `openfile` is issued only if every send succeeded. Building the list first also lets me de-duplicate: a data file could share the test file's base name and already be among the companions, so I skip entries already present. I keep the test file last because the bench can only open it once its contact file is there.

To gather the data files I'll add a small helper in the anonymous namespace, `DataFilesOf`. It takes the open document and the test file path and iterates `doc.Doc.NTest` tests through `doc.Test(t)`, skipping null tests. For each function entry it resolves the name with `DataFilePath` relative to the test file. It accepts the result only if the name is non-empty, the path is non-empty and `is_regular_file` holds, checked with an `error_code` overload so a bad path doesn't throw. Missing data files are just left out, not treated as transfer failures: the bench will report a missing file the same way the local run would. The document comes from `m_window.document()`. I assume that is the file just opened, which probably holds because `FileOpened` is called after the load, but that needs a look. The includes for `quorvik.h`, `stest.h` and the function headers come along with this.

On failure, a new `TransferFailed(failed, testFile)` writes a red entry to the server's `InfoLog`, guarded by `m_server`, and shows an `MbError` box through `Mesbo()`. The text names the file that failed and says the test file was not opened on the bench. `m_form` can vanish mid-loop, since the sends are presumably synchronous and process events, so I check it before each send and return quietly if it is gone.

While I'm in `Start`, both roles get receive limits from settings: `receiveLimitMb` converted to bytes as a `qint64` before multiplying to avoid overflow, plus `receiveLimitFiles`, passed to `SetReceiveLimits` on the client or server. Those limits are exactly what can make a transfer fail on the other end, which makes the new failure path real. I'll also add a `LinkUp()` accessor that returns true when the active role exists and is logged in, using `Role_()`.

Tests should pin down several things. A test file whose tests reference a data file beside it sends that data file before the test file. A shared companion and data file is sent only once. When a send fails, for example because the receive folder is full, `openfile` is never issued and the red log entry and error message appear with the failing file's name. The transfer tests also cover the refusal on both sides when limits are exceeded.